The time line drops a damaged song entry: if a song line in the document does not parse cleanly, its begin and end marks never appear, so the entry is invisible on the strip. Every song entry should get both marks, with any number that does not read, or is missing, taken as 0. The strip should show every song the document holds, not just the clean ones.

Right now `LayoutTimeLine` loops over `content.songs` and skips any `SongEntry` whose `valid` is false before it places the start and end arrows. The entry is still in the document, but the strip shows nothing for it. I could make the parser more lenient about what counts as valid, or draw damaged entries in their own colour. The simpler fix is to drop the skip and lay out the entry's begin and end as they were read. That only works if `CKoDoc::ParseSongEntry` fills in a usable begin and length even when it marks the entry invalid. I still need to confirm that it reads each number's leading digits and falls back to 0, rather than leaving the fields undefined.

The test should parse real entry strings and check the x of exactly one start mark and one end mark, at 40 steps over the 400-pixel strip. From the clean case, "8 16 a.mid" puts the end at 240, so the end comes out at begin plus the second number. The cases to pin are padding with zeros and extra blanks, a non-numeric begin, a non-numeric second number, and trailing letters. "12x 4y" should read as 12 and 4. A lone number and an empty entry should also be covered, the empty one putting both marks at 0.